The configurator's main window can poll, write settings and keep a readings journal. It has no service tools, though. A technician cannot look at or write arbitrary meter registers, cannot watch values change live, and cannot produce a report of a service visit. That report should record what was read, when the meter's clock was read against the computer's time, and every write made in the session with its outcome. Three buttons should open these tools. The report should be saved to a file the user chooses.

Today the main window owns the channel, the exchanger and the auxiliary windows such as the journal. Nothing keeps a history of writes once a write sequence finishes, and nothing notes the computer's time at the moment the poll reads the meter clock. A report therefore has nothing to draw on. I'm adding slots for the three new buttons, with the bodies in service_commands.cpp. The register and watch windows are forward-declared and kept as lazily created children, so they exist only after first use. I also need a session_writes list, a clock_read_at timestamp and the last report directory.

Register and watch runs need the same meter address the form gives. They also have to refuse while another sequence is busy. One helper should return an optional MeterTarget plus a reason, and every tool calls it instead of each checking for itself. watching() probably decides whether a watch is under way, so that other runs do not collide with it. record_write_results is meant to collect each item's outcome and the value sent from the finished write run. The write class is to offer target() and item_value(), so nothing has to be re-derived.

For tests, the probe calls save_report with a temporary path. It compares the file name against report_file_name(), built from the polled serial and today's date. A test should check that writes made earlier in the session show up in the report with their results. It should also check that a failed save reports an error instead of leaving silently.